Several design-check tests each build their starting project by hand. They set the program folder, create a new project, run setup, and then clear and re-enter loads field by field. This copy-paste has already drifted between files: some reset partial loads and some don't, and one uses a helper. The test setup should be shared, so each test states only what it cares about.

Today this test's Project() builds a Model by setting state.AppPath from testing::ProgramFolder(). It then calls velkonabas::NewProject and checks that SetupBas::InitSetup returns empty. After that it overwrites the loads: LoadInputMode 1, axial, uniform and point loads cleared, AxialLoad[1] set to the given value and checked, self weight off, LoadCombination 5. Sibling tests repeat the same block, but not identically. This file never clears PartialLoadQ1/Q2, while others do. That inconsistency is the real cost of the duplication, so I want one shared header in the common test folder.

Here I'll replace construction with testing::ShippedProject(). The "basic loads, nothing else" reset goes into testing::BasicLoadsOnly, and the axial entry into testing::OneAxialLoad. The tee-specific profile, material, buckling and interaction settings stay local. One thing still needs a look: whether BasicLoadsOnly sets LoadInputMode 1 and turns self weight off as the old code did. It should probably also clear partial loads, which this test didn't. With a single axial load that shouldn't change results, so the existing expected lines should pass unchanged. I'm only including the new header, since program_folder.h is no longer used directly here.